A photo in the viewer is decoded only roughly to screen size. Qt then stretches that bitmap into the label, and when the window is resized or made full screen the existing bitmap is scaled again. The result is soft or blocky. The picture should be shrunk smoothly and drawn at exactly the size the label takes, including device pixel ratio, and redrawn whenever that geometry changes. The tests should be changed to check this.

Today redraw() stores the decoded image in held_, puts it into Image1 with imaging::Show, and afterwards sets Image1's geometry from FitPicture. The JPEG decoder uses libjpeg's n/8 scaling, so it returns something "at least the fitted size", such as 2250×1500 for a 6000×4000 photo in a 1920×1080 box. The label then squeezes that into its rectangle. The old test only asserted that the width was under 1200, which admits this stretching. I want to keep the decoded picture in the window, clear the label, and on every geometry change render a copy at the label's size times devicePixelRatioF(). That copy is skipped when the pixmap already has that size, or when the picture or the size is empty. The pictureGeometry() computation gets pulled out so redraw and resize share it. clearPicture must drop the kept image too. The decoder side shrinks rows as they arrive with a box filter to the fitted size itself.

The tests should pin down three things. The big JPEG is shown at exactly 758×379. After each fitting, the shown image equals the label's rectangle; this uses QTRY because it may settle late. The turned PNG is upright with ratio 3:4 within a small tolerance, and its red point is sampled at scaled coordinates, since it is no longer shown at 300×400.